The fader and knob test files each define their own recording host, wheel helper and notification-checking helper, and each repeats similar tests for wheel, arrow keys, Tab/Return handling, focus, dragging and double-click. The copies have already drifted: only the fader's host can observe each message as it arrives. I want one shared recording host for control tests. I also want each control's file to keep only what is specific to that control, such as placement, pictures and degenerate settings, so that common input behaviour is not checked twice in slightly different ways.

The fader tests define a local RecordingHost that is both a QDialog and a ControlHost. It appends every ControlMessage to a vector and, if set, calls an onMessage callback. The drag and double-click tests use that callback to sample Value() at the moment each notification arrives. The knob tests have their own RecordingHost with no callback and their own SendWheel. Each fixture also carries its own Received() helper. That helper checks id, wParam == identifier and lParam == 0 for every message and returns the message kinds. So the plumbing is written twice, and the input tests are near copies: a table of wheel and key cases with start and expected values, clamping at both ends, and Tab or Return "only notifies".

The root problem is duplication rather than a failing test. Each copy can drift: the wheel position differs, one host lacks the callback, and the fader has focus and drag checks that the knob lacks. I'll move the host into a shared support header under the test namespace and have both files pull it in with a using-declaration. The shared host has to keep what the fader needs. It must be a dialog, so that a key the control lets through would reach a default button or close on Escape. It must also keep the messages vector and the onMessage hook, because the fixture still passes host.get() as the parent and clears or reads host->messages.

For the input behaviour I could have kept the tables here and only swapped the helpers. But the fader and knob cases test the same contract: step on a wheel notch or Up/Down, page on Left/Right, clamp, and always send one changed notification. Keeping two tables keeps the drift. So I'm taking KeysAndWheelStepAndClampAtBothEnds, FocusedFaderTakesTabAndEnter, KeysAreIgnoredWithoutFocus, the drag test, the double-click test and the zero-step block out of this file. I do the same with the knob's wheel-and-keys test. Before deleting them I'll make sure a shared suite covers the same ground for both controls.

The edge cases in those tests must not be lost when they move. A large wheel delta still moves only one step. A value above the range is brought back by Up. Tab, Backtab, Return, Enter and Escape on a focused fader keep focus, don't click the default button and don't close the dialog. Keys sent without focus change nothing and report nothing. A drag moves by pixels times the rate, pins at the limits and leaves a limit at once on reversal, and a move after release is no drag. A double-click reports pressed then changed, ending at the default value. A zero step changes nothing but still reports once.

Once those tests leave, this file no longer sends wheel events, so it needs neither SendWheel nor a using-declaration for it. The knob file still calls SendWheel in its disabled-knob test, so it imports the shared one. Received() goes from both fixtures because nothing left here uses it. The includes that only served the moved tests, such as QPushButton and QWheelEvent, probably go too, but I'll check what the remaining tests still touch.

Afterwards the fader file should still build and pass its placement, picture-switching and degenerate-settings tests against the shared host. The test that matters most is the shared one. It should check the id, wParam and lParam of every notification for whichever control it drives. It should also keep the per-notification value sampling through onMessage, since that is what proves the drag and double-click report values in order.